The dictionary import dialog gives no hint of what a chosen CSV or TXT file contains until Import is pressed. A user can pick the wrong file, or one whose quoting or encoding comes out garbled, and only finds out after rows have been written. This matters more when "clear old" is on. The dialog should show the first few rows of the chosen file, split into code, value, help code and standard value, exactly as they will be stored. It should update when a file is browsed to or a path is typed in, and show nothing when the file cannot be read.

Right now the dialog has a target row, a file box with a path line edit and a select button, a format box with a sample, a progress bar, and the Import/Cancel row. btnSelectClick only puts the chosen path into m_path. Nothing reads the file until btnImportClick runs, so the user has no chance to check the parse before committing.

The preview must match the import exactly. If it used its own split, quoted fields with embedded commas and doubled quotes, or a UTF-8 file without a byte order mark, could look different from what the import stores. So I'll feed it from ReadDicImportFile, the same reader the import relies on. I only fill the table when the status is Ok and leave it empty otherwise. That follows the rule of showing nothing unreadable, and error reporting stays with Import. An empty path gives a default TDicImportFile, which is probably not Ok and so clears the table too.

For the widget I'll use a read-only QTableWidget with four columns headed by the existing Grd_datacode, Grd_datavalue, Grd_helpcode and Grd_stvalue strings. It goes in its own group box titled Lbl_importpreview, placed between the format box and the buttons. The dialog has fixed dialog flags and is sized from its sizeHint, so I'll give the table a fixed height: header plus five default row heights plus a small margin. The value column stretches and the others get set widths. I'll turn off editing, selection, focus and the horizontal scrollbar so it reads as a display, not an input. A constant holds the five-row limit and drives both the height and the row count. Cells use value(c), so a short row leaves a blank cell instead of indexing past the end.

The preview has two triggers: after btnSelectClick sets the text, and on editingFinished of the line edit for typed paths. editingFinished can fire more than once for the same text, for example on focus loss after a select. I'll remember the last previewed path in m_previewed and skip rereading when it hasn't changed. One side effect is that editing the file on disk while the path stays the same won't refresh the preview. That is acceptable for a dialog opened for one import. The header file needs the QTableWidget forward declaration, the two members, and the private showPreview, and the source file needs new includes for QHeaderView and QTableWidget. Lbl_importpreview must exist in the language strings, which I still need to check.

A test should drive this the way a user does, through the dictionary window's Import button. The steps are: type the path into edtFilePath, tab out, read tblPreview, then import. Use a UTF-8 file without a byte order mark and with seven rows, each holding a quoted value with an apostrophe, an embedded comma and doubled quotes. The test checks four things. The preview holds exactly 5×4 cells. The first row reads 11, the unescaped value, BJ11, 110011. The grid grows by seven rows. The stored value shows up in the grid. Running it for both a list dictionary and a tree node also covers the import path under a tree parent.